The string building in `TaskText` is wrapped differently from what the project's formatter produces. Every formatter run reflows these lines, which adds noise to unrelated work, such as the current fix to keep time and mode on zip members copied as stored. The file should match the formatter's output, and the generated task text must not change at all.

`TaskText` takes a template, swaps in the exclusion items, and rewrites the `<root ...><path>` fragment from `spec.dtype`, `spec.rb`, `spec.destination` and `spec.ftp`. When `spec.dtype` is not 0, it also replaces the `<archive>` element. That element carries `selfextracting` (true only for dtype 2), `security`, the `EncryptString`'d password, `quality`, and an optional `split` attribute, which appears only when `spec.split` is nonzero. Two long concatenations are broken at points the formatter would not choose. One separates `std::to_string(spec.rb)` from the preceding `"\" rb=\""`, and the other separates `std::to_string(spec.quality)` from the preceding `"\" quality=\""`. That is why reformatting keeps touching them.

I am only moving line breaks. The operands of each `+` chain stay in the same order, and the parenthesised ternary for `split` stays whole, so the resulting string is unchanged byte for byte. The `std::string(...)` at the front still makes the chain a string concatenation, not pointer arithmetic on literals. This is probably part of a wider formatter pass that also realigns a nested ternary elsewhere. There is no behaviour to pin down in a new test. Any existing tests on the generated task text should pass untouched, and rerunning the formatter afterwards should leave this file alone.